The map checker stays silent about header numbers that the editor's loader quietly reads as other numbers. The loader keeps only the low 16 bits of the width and height and the low 8 bits of the number of players. A width of 65540 therefore loads as 4, −2 loads as 65534, and 300 players load as 44. Such a file passes `check` as though nothing were wrong. `check` should report each such header number, with its line, what was written and what the editor reads. It should do so the same way it already reports landing-site values other than 0 and 1.

Today ParseHeader reads the three header numbers through ReadNumber into 32-bit values. It then narrows them: the width and height are cast to uint16_t when GridSize is built, and the player count is probably narrowed to 8 bits in the same way. The only way the parser reports things that load but not as written is the `odd` vector of OddLandingValue, which ParseMap fills for landing-site values. Nothing records a header number that the narrowing changed, so the check command cannot see one.

I want one place to collect everything of this kind, so I'll replace the bare vector with an OddValues struct. It holds a `header` list of OddHeaderValue and the existing `landing` list. ParseMapText, ReadMapFile and ReadMapArgument all change signature to take it. ParseMap resets the whole struct instead of calling clear. The landing push goes to `odd->landing` unchanged. I prefer this to adding a second out-parameter beside the vector, because every caller would have to thread two pointers, and the next kind of oddity would add a third.

In ParseHeader I pass `odd` through. After a field reads successfully, I compute `used` the way the editor does: the low 16 bits for fields 0 and 1, the low 8 bits for the players. The catch is that ReadNumber keeps a negative number modulo 2^32, so the raw value is not what was written. A number of at most 9 digits is below 10^9 in magnitude. Its wrapped negative form is therefore far above 999999999, so WrittenNumber can map anything above that back to a negative int64_t and recover the written number exactly. With ten digits or more the value has wrapped unpredictably, so I mark the entry inexact, store 0 as `written`, and report it anyway. An exact field is reported only when its written value differs from `used`. That keeps −0, ordinary sizes and ordinary player counts silent, while −2 and 65540 are noted.

The entry goes in after the per-field read error and before the size check that follows the loop. If a later check fails, ParseMap returns false with header entries already recorded. CheckFile prints only the error in that case and ignores them, which is fine. Whether `digits` counts a leading minus sign still needs a look in ReadNumber. If it does, the 9-digit bound is merely conservative.

CheckFile prints each header entry before the cell loop, in header order, and counts each as a fault. The message is "the width 65540 is read as 4" when exact, and the ten-digits wording otherwise. The landing loop switches to `oddValues.landing`. The command's help text must now mention header numbers read as others.

Tests should pin down several cases. A width of 65540 reports written 65540 and used 4. A height of −2 reports −2 and 65534. 300 players report 44. A ten-digit width gives the inexact message. A plain valid header yields an empty `header` list. Landing-site reports are unchanged. Parsing a second text into the same OddValues leaves no entries from the first.